Every place that turns a list position or a colour into text or a table row does its own signed/unsigned casts and range checks. Indexing and formatting should use the exact types, without hand-written conversions that can drift apart. Behaviour must not change.

In this file, color_text prints a Color through "%08X" after casting it to unsigned. That relies on unsigned having the same width as Color, which is probably a 32-bit fixed-width type. I'd rather print it with the PRIX32 macro from cinttypes and pass the value directly. The output keeps its shape: "&H", eight uppercase hex digits, then "&". That fits easily in the 16-byte buffer. Elsewhere the same cleanup is happening: the int-to-row checks move into table_row and ListBox::highlighted_row, and a size is printed via std::to_string instead of a cast to long long. So this file needs its own format fixed.

In ListBox::add_item, the iterator from upper_bound is called place, which sits close to the Place struct in the controls header. I'm renaming it to where to avoid confusion. The logic stays the same: insert after equal items under sorted_list_less, and bump selected_ when it is at or past the insertion point. A test should check the exact color_text string for a colour whose high bit is set. It should also check that a sorted insert before the highlighted entry moves selected_ up by one, while an insert after it leaves selected_ unchanged.